The media sorting manager cannot tell which collections the user has pinned. Views that want to show pinned albums, playlists or other groupings first have no single place to ask for them, and each would end up filtering by hand. Callers need a way to get, from a given list of collections and a grouping type, just the ones pinned for that grouping. The result should keep the input order, list each collection only once, and come back empty when there are no pins or the pin store cannot be read.

Today the sorting manager has helpers such as recentlyPlayedItems that filter items by date, but nothing reads pins. The pin store already holds pinned identifiers for each grouping. I plan to call pinnedIdentifiers with the grouping type cast to std::int64_t and match each collection by its pinnableID. That is probably the same key the pin store writes, so matching stays consistent. If there are no identifiers I return early and never walk the collections. This covers both "no pins" and "store cannot be read", on the assumption that a failed read comes back as an empty list, which I should confirm. Otherwise I put the identifiers in an unordered_set so each check is a constant-time lookup instead of a scan of the pin list. I skip null collection pointers.

I keep the caller's order instead of the store's pin order, so the helper acts as a filter like its neighbours. orderedSet drops duplicates while keeping the first occurrence. The function reads the store's main context, so the header comment has to say it runs on the main thread. It also needs the CollectionAdditions, PinStore and unordered_set includes. Tests should check that the input order is kept, that duplicates are dropped, that pins from a different grouping are ignored, that null entries are skipped, and that an empty store gives an empty result.